The table classes each carry their own copy of two patterns: looking up a single id by torrent data id or info hash, and loading one byte column into a member string. The copies should be folded into one shared implementation, so that a fix or behaviour change happens in one place and the copies cannot drift apart.

Today, CPieceSelectionTable::SelectId, and the matching methods in the resume data, trackers and torrent data tables, each declare a local found of 0. Each then calls SelectOnce with one column and a lambda that parses column 0 through ParseUnsigned, and returns found. Load in the piece selection and resume data tables clears the member string and runs SelectKept with one column. It returns false when the select fails or m_Current.row is empty, and otherwise copies m_Current.Bytes(0). These are the same code, word for word, apart from the query text, its arguments and the target member.

I am moving both patterns into protected helpers on CDatenbankTabelle. SelectFirstId returns 0 when there is no row or the statement fails. SelectKeptColumn clears `into` first, so a miss still leaves it empty, and returns true only when a row exists. The header needs WinTypes.h for DWORD. Behaviour must stay exactly the same. Tests should pin down that a missing row gives 0 from SelectId, and that Load returns false and leaves piece_map empty when nothing matches. A NULL column should load as empty bytes and still return true. Taking the table's lock twice inside SelectKeptColumn probably relies on the lock being re-entrant; I'll check that.